The Undo and Redo commands in the main window's Edit menu have no keyboard mnemonic. Every other menu item has one, such as "新增资料(&N)" or "退出系统(&X)", so these two cannot be reached with Alt and a letter. They should behave like their neighbours: Undo with U and Redo with R. This must hold for the bare "撤销" and for texts that name the step, such as "撤销删除 7 条记录". The mnemonic goes at the end of the text, after the step description. The tests that check these captions must agree.

At present the undo action's text is "撤销" plus the description of the step on top of the history, or just "撤销" when nothing can be undone. The redo action is built the same way with "重做". Neither text carries an ampersand marker, so Qt assigns no mnemonic. In the Edit menu they are the only entries a keyboard user cannot pick by letter. The other captions follow the Windows-style Chinese convention of a parenthesised accelerator at the end, and the tests pin that style down, as in "检查全部记录(&K)".

I want the marker after the step text: "撤销" + step + "(&U)" and "重做" + step + "(&R)". The code might seem to invite putting "&U" inside the prefix, but Chinese captions have no Latin letter to underline. The trailing "(&X)" form is what the rest of the menus use. Building it as prefix, step, suffix keeps the description in the middle. The empty-history case then becomes "撤销(&U)", with the suffix still present. I probably need to check where the text is refreshed whenever the history changes. Setting the suffix in one place covers every path: after a new step, after undo, after redo, and after a restore from backup.

One edge case is a step description that itself contains an ampersand. Qt would read it as a mnemonic or strip it. The step texts I know of, such as "删除 7 条记录", "修改 1 条记录" and "恢复备份", contain none, so they are fine. It is still worth a look whether any description could carry user data.

The tests compare the exact text, so they all need the suffix. In the main dialog history test, that covers the initial disabled undo, the captions after each kind of edit, after undo, and after redo, plus the delete-seven-records and backup-restore cases. The search-info and check-results tests find the action by its object name "undo" and check "撤销修改 1 条记录". They need "(&U)" appended too. The tests should pin that both the bare and the described captions end with the mnemonic, and that redo gets "(&R)" while undo gets "(&U)".